The drive list starts its checks as soon as it has first painted. Their threads then compete for the processor with the X server while the window's first frame is still going onto the screen, so that frame can be delayed. The checks should start slightly later. They must still finish well before a user could have opened the list.

Right now DriveList::paintEvent paints the combo box, and on the first paint it sets checksQueued_ and queues LaunchChecks with a zero-delay single-shot timer. The comment says this is "once the first picture is out". But a zero timer only waits for control to return to the event loop. The widget has painted by then, but the X server may still be compositing and presenting the window's first frame. The check threads that LaunchChecks starts can take processor time from it exactly then.

I'll give the single-shot a small fixed delay, stored in a named constant with a comment saying why. A 100 ms delay is long enough for the server to finish the frame and too short for a user to have opened the list. Waiting for some explicit "frame presented" signal is more complex and probably not portable. The checksQueued_ guard stays as it is, so later paints still queue nothing. A test should confirm that the checks do not start until after the delay and are started only once.